A plain atomic write of a file decides whether to clear the stale temporaries left beside it by asking whether any journaled replacement has touched that folder earlier in the same run. The answer depends on call order and on how folder names resolve. A plain write in a journal's folder that happens before any journal call can delete temporaries the journal still names, which recovery then needs and cannot find. The caller of a plain write should state whether leftover temporaries of that file are to be cleared, so the outcome no longer depends on what ran earlier.

Today every journal entry point (ReplaceFilesJournaled, RecoverReplacement, ReplacementRunning, RemoveStaleTemporariesNotNamedBy) calls NoteJournal first. NoteJournal records the journal's parent folder in a static vector, guarded by a mutex, under the name FolderName gives it, which is weakly_canonical with a fallback to the raw path. After a plain WriteFileAtomically, RemoveStaleTemporariesOf follows links to the real target. It returns early if IsJournalFolder says the target's folder was recorded. Otherwise it removes every stale temporary whose TargetOf matches the file's name.

The trouble is that this guard is only as good as the history of the current process. If a worksheet or settings file is written with a plain write in a journal's folder before any journal function has run, the folder is not in the list yet. The removal then goes ahead and takes temporaries that a killed journaled replacement left, which the journal still names and recovery needs. Canonical names are also a weak way to tell folders apart. When weakly_canonical fails it falls back to the uncanonical path, so the same folder can be recorded under one name and looked up under another. The vector also grows for the whole run, and it needs a lock shared by every writer.

Rather than make the registry more reliable, I want to drop it. The caller knows whether the file it writes lives beside a journal; a global guess cannot know that. So WriteFileAtomically takes a LeftTemporaries value and passes it to RemoveStaleTemporariesOf. The decision about one temporary goes into a small free function, RemovedByAWriteOf(temporary, file, left). It answers true only when left asks for removal, the file name is non-empty, and TargetOf(temporary) equals that name. I keep it outside the anonymous namespace so tests can call it directly without a filesystem. With the registry gone, the NoteJournal calls, JournalFolders, its mutex, FolderName and IsJournalFolder all go, along with the mutex include. Link following, the folder scan through StaleTemporaries, and swallowing FileWriteError after a successful write all stay as they are.

Some edge cases matter. An empty file name must never match, since a temporary whose TargetOf parses to nothing would otherwise be taken as belonging to it. That is why the predicate checks the name before comparing. The rename-refused fallback to WriteInPlace still reaches the removal step, so the choice applies there too. Callers that write into a folder holding a journal must pass the value that leaves temporaries alone. Temporaries of other files in the same folder are never touched, because the match is on the exact target name.

The declaration of WriteFileAtomically in its header has to change, and the enum and the predicate need declaring there. I also need to check every caller of WriteFileAtomically across the project and choose for each whether it keeps temporaries, especially anything written next to a journal. Whether the header gives a default is a choice I have to make. I lean against one, so no caller silently keeps the old behaviour. RemoveStaleTemporariesNotNamedBy and RecoverReplacement still handle the journal folders themselves at start-up, which is where those temporaries are meant to be judged.

Tests should pin the predicate first. It must be false whenever left says to keep, false for an empty file name, false for a temporary of another file, and true only for a matching temporary when removal is asked for. Then a filesystem test should put a stale temporary beside a file and write it twice, once with each choice. The temporary should survive the keeping write and disappear after the removing one, with no journal call made beforehand, since that order is exactly what broke before.